The request handler talks to the SQLite answers database directly, even though the rest of the server is moving to a store abstraction. That abstraction exists so that another kind of store could replace the embedded one later. The answers table view should read through the shared store instead. It should also read rows page by page, so that a large table is never held in memory all at once. In addition, a load balancer or service monitor has no way to ask the server whether answers can be stored right now. The server needs a simple health check at /healthz that answers that question.

Today `showAnswersTable` opens an `AnswersDatabase` from `AnswersDatabase::pathIn(m_appFolder)` and collects its reason into a local `why` that nothing ever reads. It lists the table's columns and then streams rows through `db->forEachRow(table, visitor)`, which the streaming lambda captures. That ties the handler to the SQLite class. Other code, the export for example, now goes through `openAnswersStore(answersStoreIn(...))` and gets back a `Result<std::shared_ptr<AnswersStore>>`. The handler is one of the last places still reaching past that interface.

I'll open the store the same way the export does. The columns come from `(*store)->columns(*tableName)` with `valueOr({})`, so an error becomes an empty list and still lands on the existing 404 "No answers table" response. I also keep a `names` list beside `columns`, because the store's row reader asks for named columns instead of returning whole rows. The lambda captures the shared store pointer by value, so it stays alive while the page streams. For the rows, I loop over `readRows(table, names, after, 500)`, starting with `after` at -1 and then moving it to the last row's id. A page shorter than 500 ends the loop. A failed read returns false, and a visitor that returns false stops the loop early with true. Row ids rise in arrival order, so the paging keeps the order the table had before. Keyset paging by id is better than an offset: the cost per page stays flat, and rows that arrive during a long read don't shift the pages. One edge case: when the row count is an exact multiple of 500, the loop makes one extra query that comes back empty, and it ends there.

For health, the question the monitor cares about is whether a submission would be stored. Whether the process is merely up doesn't answer that. So `health()` opens the store and calls `checkWritable()`, and when the open itself fails, its error stands in. The response is 200 "ok" or 503 "answers cannot be stored", as plain text. It carries Cache-Control no-store so no proxy serves a stale result. I route `/healthz` before the catch-all `publish` branch, with GET/HEAD allowed and any other method getting a 405. Otherwise a form named healthz could shadow it, or the publish path would answer it.

The include also changes from `AnswersDatabase.h` to `AnswersStore.h`. The header still needs to declare `health()`. Opening the store on each health request costs a file open. That's acceptable for a monitor that polls now and then, but it's worth a look if probes turn out to be frequent.

Tests should pin down several things. `/healthz` returns 200 on a writable store and 503 when the database file is missing or read-only. POST to `/healthz` gets a 405 with Allow "GET, HEAD". The table page lists every row in order across a page boundary: 500, 501 and 1001 rows. A missing table still gives the 404.